Start-up clean-up and draft recovery decide that a temporary file "<base>.tmp-<pid>-<n>" is abandoned only from the process number in its name. That number means nothing across pid namespaces: two containers sharing a directory may both run the program as process 1, so one instance can remove or name a draft that another instance is still writing. Two instances starting side by side can also act on the same draft at once. A writer at work should be recognised whatever its number, and each abandoned file should be handled by exactly one clean-up.

Today a writer creates its temporary file with O_EXCL, writes it, fsyncs and closes it, and only then renames it. Once the file is closed, nothing on disk shows that anyone still owns it. WriterMayRun is the only guard. It probes the number with kill(pid, 0) and compares process names. AbandonedTemporaryFiles returns names, and the callers later lstat and unlink them. The draft recovery even accepts an ENOENT from unlink as "another instance took it". The ownership test is a guess, and between the listing and the action there is a race.

I want an ownership marker that every process on the machine sees, in any pid namespace. The writer's flock does this. It belongs to the open file description, so the writer has to keep the fd open until the file has its final name or has been unlinked. fcntl record locks are the alternative, but they belong to the process and are dropped by any close of the file in that process, so they are the wrong tool here. WriteSyncClose therefore becomes write-and-sync only. FinishAtomicWrite closes the fd only after the rename, or after the unlink on failure. The destructors of StreamedUserFile and NewFileDraft, Commit's failure path and TryCreateFileIn all unlink before they close, so the name never sits unlocked. I drop the close() error check: fsync has already reported any write error.

Creating the file under its temporary name and then locking it leaves a window where a clean-up could see an unlocked draft. To close that window, CreateUniqueTemp first creates a probe file, which clean-ups remove only when it is empty and unlocked. It locks the probe and checks by dev/ino that the probe is still the file it opened. Only then does it give the probe the temporary name with PublishWithoutReplacing. If a clean-up removed the probe in between, the writer just tries a new serial. If the target name exists, the writer unlinks its probe and retries.

On the clean-up side I need a "held" handle rather than a bare name. The new function opens the file with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO. It takes the lock without waiting and requires a regular file still named at that path. It keeps the pid hint as a second guard, which covers file systems without locks (LockTry::Unsupported), and it does not act on a number that is still running as this program. Removal and publishing go through this handle. RemoveAbandonedProbeFiles checks size zero on the held fd. PublishTemporaryFile gives way to a Publish on the handle, so PublishWithoutReplacingAny moves up into the anonymous namespace.

KeepDraftsOnThisThread no longer fits. A draft that the program ends with must be left unlocked on purpose, so it gets an explicit way to be given up without removal. There is one edge case in NewFileDraft::Publish. On a file system without locks, another clean-up may still have renamed or removed the draft. If its temporary name is gone, I look at st_nlink and scan the directory for the inode to find the name the file got. I report success under that name, or an error if it was deleted. Recovery must also stop holding every valid draft across the inspection loop, because that would cost one fd per draft. It should record the identity, let go, and hold the file again before naming it, skipping it if the identity changed.

Tests should open a second file description of a draft and flock it, standing in for a writer in another namespace. Recovery must then leave that draft untouched whatever number its name carries, even this process's own. Once the lock is released, recovery should handle the draft normally. I also want a test where a draft named by someone else in the meantime is not published twice.